The report generator dialog cannot actually lay out or print a report, because the report form it depends on is never created, and the report-writing path is never registered at startup. Generating or printing a report from the catalog should work end to end.

Right now the TReportGenForm constructor sets ReportGenForm to itself and creates only a TRepSettingsForm as a child, so the settings outlive nothing beyond the dialog. Nothing creates the report rendering form (TQRForm), so the print and preview paths probably find no form to render into. Also, InstallReportCommand only wires the catalog report source to the main form's ListView and ListItems; the writer that turns report data into output is never installed, so the command is registered without a backend.

I'll create TQRForm in the constructor, parented to the dialog like the settings form, so it is owned and freed with it rather than living as a loose global. I'll also call InstallReportWriter first thing in InstallReportCommand, before the sources are set up. That needs the results/QRForm.h include, and InstallReportWriter probably lives there too, which still needs a look. A test should open the dialog, check that a TQRForm child exists, and run a print on the catalog source.